The pawn hash slot for a key is computed separately in two places: the prefetch and the probe. Because the two expressions are duplicated, they can drift apart, and then the prefetch would warm the wrong cache line. I want one definition of the slot that both places share, with no change in behaviour.

Today `prefetchPawnEntry` and `probePawnStructure` each index `table.entries` with their own copy of the slot formula. That formula takes the high 32 bits of `pawnHashKey` and masks them with `count - 1`. The two copies agree now, and the rule is also restated in a comment on `count`. Nothing enforces that agreement, though. If someone changes the mapping in only one place, prefetches silently miss and nothing fails. I'll move the formula into one small inline helper in the header, next to `PawnTable`, and call it from both sites. The comment on `count` will then only say it is a power of two.

I'm choosing a free inline function over a member so that `PawnTable` stays a plain struct. The helper is only reached while `table.entries` is non-null. Both callers keep that guard, and the probe still falls back to `spare`, so a table with `count` of zero is never masked. There may be other places that compute the slot by hand, for example during allocation or clearing. I still need to search for them. A test should check that, for a range of keys, the helper returns the same index that the probe actually uses.